The tool list and the code-page handling of its file have no tests of their own. Two behaviours need to be pinned down. First, removing a tool from the list in memory must move the later tools up one place, and the selection must stay with the record it pointed at. Second, the Windows-1252 conversion must match a trusted reference table, survive a round trip of every byte, and refuse text it cannot encode. Without such tests, a small slip in numbering or in one table entry could corrupt a user's tool file unnoticed.

The tests in this file mostly work through whole tool files and check what the reader and the checker see. The two layers underneath have no direct checks: the in-memory list (ToolList, Tool(k), ToolCount(), SelectedTool) and the Windows-1252 helpers it uses for the file's encoding. An off-by-one in renumbering, or a wrong byte in the code-page table, would probably surface only as odd file contents. So I want focused tests on each layer.

For removal, I'll use a table of rows: the removed index, the selection before, the expected titles joined by ";", and the selection after. The list is always rebuilt as A, B, C, D. The rows cover the interesting cases. Removing the selected record clears the selection to 0. Removing one before the selection moves it up by one, so removing 1 with 3 selected gives 2. Removing one after it leaves it alone. With nothing selected, it stays 0. Indices 0 and 5 name no tool, so nothing must change. Beyond the index, I'll check that the title at the new selection equals the title selected before, since that is what "follows its record" means. ToolList and SelectedTool are globals, so the test must clear them at the end to avoid leaking into other tests.

For the code page, I'd rather not copy a table into the test, because that would only repeat whatever mistake the implementation has. Instead, ICU through QStringDecoder("windows-1252") serves as the reference, which needs the QStringDecoder include. I'll assert the decoder is valid before relying on it. Decoding all 256 bytes must equal ICU's result. Re-encoding must give the bytes back, which holds only because the five bytes Windows leaves undefined decode as the C1 control of the same number, the same as ICU.

Next, I'll sweep every 16-bit character. Each one that encodes must decode back to itself, and exactly 256 must encode at all, so no stray extra mapping slips in.

Finally, the refusal path. For "ab€中c" the euro sign encodes, so the first unencodable position is 3, at the Chinese character. Encoding the whole string must give nullopt, not a lossy result. Whether every helper these tests call already exists with these exact signatures still needs a look elsewhere in the project. Some of them probably need adding or exposing alongside these tests.